Counting the parts of a chained Ogg file can run far too long on hostile input. Roughly a megabyte of garbage full of "OggS" capture patterns, of headers claiming pages longer than what is left of the file, or of plain 'O' bytes is not refused in good time. Such files should be refused quickly as too costly. Ordinary files of similar size, and files with random junk appended, should still load.

Right now `ogg_count_parts` adds `kStopCost` to `search.cost` at every stop. The check against `budget` only happens inside the branch where a capture is found and its claimed length fits within the rest of the view. Stops with no capture, and captures whose `claimedLength` runs past the end, still add cost but never trigger the check. So a run of bare 'O' bytes, or of headers claiming pages longer than the rest of the file, keeps the walk going without ever setting `tooCostly`. I'll compute a `whole` flag when a capture is found, charge `kCaptureCost` at every capture, and add the length only when `whole` is true. Then I'll check the budget at every stop and run `checksumRight` only for whole pages, still skipping the first stop at `start`. The extra slack is also generous for megabyte inputs, so I'll cut it from 1<<22 to 1<<20. Garbage of this size then probably trips the limit much sooner.

The lower slack must not refuse honest files. A plain 1 MiB file should cost about its own length, well under twice its size plus the slack, but I'll confirm that. Benchmarks should pin this down with 1 MiB inputs. Files of dense captures, overlapping 255-segment headers, or 'O' runs between parts should be refused. A plain file and a part followed by random junk should still load.